Case-insensitive ASCII comparison and the writing of "[section]" and "key=value" lines are each written out separately in the USB enumeration, PC/SC reader and registry code. The copies have drifted apart: one skips empty values while another relies on its caller to do so, and the PC/SC code uses strcasecmp from <strings.h>, which is not portable. I want one shared implementation of each behaviour, used by all three places, with identical output, so that the files stay consistent and the code builds the same way on every platform.

The USB record code has its own ascii_upper and starts_with_nocase. It uses them to find the long and short hardware tags in hardware_number and to strip a leading "\Device\" from the physical device object name. It also has an append_entry that returns early when the value is empty, and it writes the "[section]" header with three separate bounded_append calls. The registry code has a second ascii_upper, plus same_text_nocase and prefix_length_nocase. The PC/SC code calls strcasecmp for maker names and has a second append_entry that does not check for an empty value. Instead, its text-attribute caller tests buffer[0] itself.

There are three copies of the same primitives with small differences, and one depends on a POSIX header. I am moving the case helpers into a shared ascii_case.h and adding text_append_section and text_append_entry next to the other text helpers in the enumeration text module. The entry helper keeps the USB version's rule: a line is written only when the value is non-empty. This matches what the USB and PC/SC text paths already produce.

For the prefix test, I am keeping the registry's contract: return the matched length, or 0 if there is no match. registry_split_root needs the length, and the USB callers only need a truth value, so one function serves both. I am making it return int rather than size_t, so the registry's local becomes int. Prefixes here are short literals, so that costs nothing. The equality helper covers same_text_nocase and also replaces strcasecmp. Comparing only ASCII letters is what maker names like "norvane" and "tel-varo" need, and it no longer depends on locale or <strings.h>.

There are edge cases to check. starts_with_nocase returned 1 for an empty word, but the length-returning form returns 0 for an empty prefix. Every prefix passed from the USB code is a non-empty literal, so nothing changes there. The registry table ends at the row whose name is empty, and its loop stops before testing that row. In the PC/SC number branch, the entry is now skipped if render_number produces an empty string. When length > 0 it probably always writes digits, so the output should be the same, but I want to confirm that. Comparison must still stop at the end of the text, so a short value like "USB" never matches "USBCCID".

I am also removing the local fallback definitions of ZELKOR_MAKER_VID and ZELKOR_WEB_ADDRESS from these two files. Those defaults probably belong in a shared header such as zelkor.h. Before relying on that, I need to check that each file still sees a definition. The include lists need ascii_case.h added and <strings.h> dropped. I also need to make sure no other file still depends on the removed static helpers or keeps its own copy.

Tests should check the following:
- The prefix helper returns the exact prefix length for mixed-case matches, and 0 when the text is shorter than the prefix or differs in any character.
- The equality helper rejects strings where one is a prefix of the other.
- text_append_entry writes nothing for an empty value and "key=value\n" otherwise.
- text_append_section writes "[name]\n".
- Both helpers truncate within capacity exactly as bounded_append does.
- A USB record and a reader record built before and after the change are byte-for-byte identical.